The C++ sources do not share one layout. Function definitions in the platform helpers and the test support code put the opening brace on its own line, and even one-statement functions take four lines. Some test code already attaches braces to the signature. Long expressions wrap at different widths, and include lists are not kept in order. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise. I want the whole codebase in one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

Today this test-support file defines every function with the opening brace on a line of its own. That includes failTest, fits, the ScriptedMessageBoxes, ScriptedFileDialogs and ScriptedShell members, TestFolder, PinnedToday, day and whenModalShown. Trivial bodies such as answerAlways, failOnUnexpected or the handler-restoring destructors take four lines for one statement. The platform sources for message boxes, file dialogs and day numbers follow the same pattern. The widget test file already uses attached braces, as in digestOf. So the project holds two brace styles, and nothing decides which one is right.

The root cause is that no shared formatting rule exists. Each file keeps the habits of whoever last touched it. I could pick a style and hand-edit the files, but that drifts again with the next edit and cannot be checked. I would rather describe the style once and let clang-format apply it across all sources. The result is then mechanical, repeatable and checkable. The rules I am settling on follow what the widget tests already do: attach braces to function signatures, allow short functions on a single line, and use a column limit of roughly 120. I will also sort includes and align trailing comments with a single space.

Applying this reshapes a lot of code without changing any tokens. The TestFolder constructor joins its initializer list onto the signature line. dateTimeOfDayNumber's QDateTime construction fits on one line. The ternary in showPlainMessage and the concatenation in formatDayNumber are rewrapped at the new limit. The comments on DayAndTime's fields shift to a tighter alignment. In the widget test, QMouseEvent moves after QListWidget, the kBooks list is rebalanced, and digestOf's long return wraps before the colon. Some QTest::newRow chains split their string operands onto separate lines. That is awkward, but it is what the formatter does with adjacent literals after <<. I would rather accept it than scatter format-off markers.

Some edge cases need care. Any function whose body has a comment must stay multi-line. TestFolder's destructor stays on several lines because of its explanatory comment, and that is the correct outcome. The Russian string literals must come through byte-for-byte, so the formatter must not touch their encoding. The switch in qtIcon already uses single-line case labels, and I need to confirm the style keeps them as they are. Include sorting is the one rule that changes more than layout. Reordering QListWidget and QMouseEvent is harmless here, but any header that depends on include order would need a look.

Beyond this file, everything else in the tree should be run through the same configuration in the same step, so that no file is left in the old style. Running it in one sweep keeps the blame history to a single formatting-only revision. If continuous integration exists, it probably deserves a formatting check so the style is held from now on.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged, including the scripted message box, file dialog and pinned-date tests, and that the resulting diff is whitespace-only apart from include order. Ignoring whitespace when comparing should leave only the reordered includes. Running the formatter a second time should produce no further changes.